The delta way's local cost estimate only counts copying the kept old bytes. When lacking groups arrive as frames of the compressed copy, they also have to be decompressed, and that cost is left out. The delta therefore looks cheaper than it is next to the compressed copy. The estimate should include that work so the chosen way is fair.

PreparedDeltaWays fills deltaLocalSeconds from the bytes kept from the old file, divided by kOldCopyCopyBytesPerSecond, with a floor at zero. Now the plan can say a missing range comes as a frame: delta.plan.packed sits alongside delta.plan.missing, and a nonzero packed length probably marks a framed group. Those bytes need decompressing just as the whole compressed copy does, yet they add no local time. A delta that leans on frames then looks cheaper locally than it really is.

I'll loop over packed by index. Where packed[r].length is above zero, I add missing[r].length, which is the uncompressed size the group becomes. I divide that sum by ways.decompressBytesPerSecond, the same rate the copy way uses, so both sides are charged alike. Using the packed length instead would charge by wire bytes, which is the wrong measure for decompress work. I'm assuming packed and missing line up entry for entry, and I need to check that. A test should show that a plan with framed groups gets more local seconds than the same plan without frames.